In the folder tree, a folder the scan could not list, or one it skipped because it sits on another file system, looks exactly like a normal, fully scanned folder. Its size silently misses whatever lies inside it. Users need a visible sign on such rows so they know the totals there are incomplete and why.

Right now TFolderTreeDelegate::paint lets the base delegate draw the row. It then returns early unless the node is a real, incomplete folder, and in that case it draws Dm_.WatchBitmap() over the folder image. Completed folders get nothing, whatever their Info.Marks say. The scan already records imReadError and imOtherFileSystem on the folder, so the data is there and only the drawing ignores it. I'm restructuring paint so that hidden roots and null nodes still return at once. An incomplete folder keeps the watch and stops there, which means the busy sign wins while scanning. A complete folder gets a 10 x 10 badge from the data module at the lower right of its image.

When both marks are set, the read error should take precedence, since it is the more serious one. I'm picking a single badge rather than stacking two, because there is room for only one in that corner. The data module needs ReadErrorBitmap and OtherFileSystemBitmap. The tooltip and the status bar text are handled elsewhere. A test could check that AttributesText never turns these folder marks into letters.